Every frame, each 3D shape (path, ellipse, rectangle, text) hands its flattened outline to the canvas as a bare list of points. A canvas that wants to keep what it builds from an outline, such as its triangulation or device buffers, cannot tell whether it has seen that outline before without comparing all the points again. Shapes should pass along a cheap, stable identity for their outline that changes only when the outline is rebuilt.

Today each shape keeps a KeptOutline with BuiltFrom, Polygon, Extent and Drawable, and rebuilds it only when its key changes. It then calls ExtrudeFaces, which calls canvas->FillPolygon once per face with just the polygon. The shape already knows when its polygon is new, but the canvas never learns it. I'll put a stamp on KeptOutline, an ever-increasing value that is never 0 and comes from hvNewOutlineStamp. I'll add a template FlattenOutline overload that fills the kept outline and takes a fresh stamp in one step, so no caller can rebuild the polygon and forget the stamp. The callers in the path, ellipse, rectangle and text shapes switch to it.

ExtrudeFaces gains a stamp parameter and passes it to a canvas FillKeptPolygon. The base version of that just falls back to FillPolygon, so behaviour stays the same until a back end makes use of the stamp. A stamp of 0 means nothing keeps the polygon. That covers callers without a kept outline, and a default-built KeptOutline holds 0 until it is first flattened. I'd rather use a global counter than hash the points, because hashing still costs a pass over every point on every frame. The counter is atomic in case shapes flatten on more than one thread. The tiled path reuses one stamp for every tile, which is fine because the polygon is identical. Tests should check that the stamp changes only when a shape's key changes, that it is never 0 after flattening, and that it stays the same across repeated Render calls.